When the main window's start-up fails, for example because the weighings table can be neither opened nor created, the program shows the error box and then returns from main without running its normal close. Whatever start-up had already brought up does not get shut down properly. On a failed start-up, the program should still run the same orderly close as on a normal exit once the error box is dismissed.

Now main calls mainForm->initialise(). If it returns an error, main logs it with qWarning, shows a critical QMessageBox that a termination signal can reject, and returns 0. The close sequence never runs on that path. The main form now hands the table, the port, the poll cycle, the buttons and the settings to a ProgramCore that runs both the start-up and the close, and the form exposes it through core(). So the failure path should ask the core to close through FormClose() once the box has been dismissed. I could instead rely on the form's destructor, but I would rather not have destruction order decide how shutdown goes. Calling the same close as the normal exit keeps that path in one place.

There are edge cases. Start-up may stop partway, so FormClose probably has to cope with a core where the port is unopened and no timer or poll is running. That still needs a look. Closing the box and a termination signal both end up at the same call. I'll add a short comment saying that nothing runs on this path. A test should force initialise to fail, dismiss the box, and check that FormClose runs once with no crash.